Dragging people or tags out of the task form's token fields builds its plain text in its own way. The last name has no line break, so the text does not read the way a drag of the same objects reads from other views. Dropping the text into another program should give one name per line, each line ended, the same wherever the drag starts.

Today writeRepresentedObjects in KNVTTaskFormViewController collects URIs and names by hand for the watchers and tags token fields. It joins the names with '\n' and passes them to ObjectReferencePayload::write. So "Ann Lee (ann)\nZed Young (zed)" has no break after the last name. The info sheet and the sharing settings model each do the same by hand with their own small differences. writeObjects already exists as the shared rule, so I collect the live KNVTCDUser and KNVTCDTag objects into a vector of KNVTCDTaskStoreObject pointers and let writeObjects build both the URIs and the text. Keeping the hand join would leave each drag source free to drift again.

For the names I want one helper that gives a user's extendedDisplayName and a tag's title, since that is what the tokens show. The info sheet can use it too. writeObjects also needs to end every line, including pasteboard strings that lack a break, so two objects never run together. Typed tags that do not exist yet resolve to no live object and are skipped, and an empty result still returns false. The test should expect the trailing '\n' on the watchers text. It should also check that a mix of an existing tag and a typed one drags only "Errand\n" and that tag's URI.